When a timing run comes out implausibly short, long or fast, nothing notices today. It goes into the results like any other run. We want such runs kept, never discarded, but marked for checking. The operator should see a notice on the main form naming the entry and the run. The mark should stay in the results until someone confirms the run.

Today feedEvent takes the finished run from m_eventFeed and hands it to addRun, and that is all. A run that is impossible on its face, from a sensor glitch or a missed beam, is scored like any other and nobody is told. The rules need optional limits: minimum and maximum run time and a top speed, where 0 means off. The model should set needsCheck when it stores a run. The form looks up the stored run by the id that addRun returns and shows a notice built by a runCheckNotice helper. I keep the run rather than reject it, because timing data must never be lost. Clearing the flag is an explicit, undoable confirmation from the results window. The notice is transient, while the flag persists.

The test should pin down several things. A 12,34 s run under a 20,00 s minimum is stored, with a count of 1, and is flagged. The notice reads exactly "Nr. 7, Lauf 1 prüfen: Laufzeit 12,34 s unter 20,00 s", with German decimals. The next run's START clears the notice but leaves the flag on the first run. The event dialog and the rules summary also need the new limits.